The test sources are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites these files, so formatting is noisy and hard to enforce. The tests should match the formatter's output with their meaning left untouched.

In the locale test, the case for the stray non-UTF-8 byte writes "abc\xFF" "d" and "ABC\xFF" "D" as two adjacent literals on one line. The formatter probably puts each adjacent literal on its own line. The other test files differ from its output in smaller ways. Trailing comments have one space before the slashes instead of two, and the closing namespace comments are written the same way. Some aligned columns in case tables are off, and some EXPECT_EQ calls are wrapped differently than it wraps them. The fix is to take the formatter's layout as it is and change no logic.

The one trap is the split literal. It must not be folded into "\xFFd". A hex escape keeps reading hex digits, so "d" would become part of the escape and the expected bytes would change. The two literals stay separate and only move onto separate lines, so the compiler still joins them into the same bytes. No test's expected values change. The existing tests should pass exactly as before, and a second formatter run over these files should leave them unchanged.